The highscore window cannot be opened without a live game object: it reaches into the game to take the offered result itself. Because of that, it cannot be opened or tested on its own, and the ranking-and-naming step is buried inside the window's dialog code. The window should accept the offered result as plain data, including the case where nothing is offered (a look from the menu), and behave exactly as it does today.

Right now `HighscoreWindow::open` takes a `Game&` and passes it to `offer`, which reads "score.sre" and then calls `game.takeOffer()` to get an optional `Game::Offer`. The header has to forward-declare `Game`, and the source has to include "Game.h". The window is then tied to the game class. `offer` also ranks the score with `rankResult`, asks for a name through `m_dialogs.input`, inserts the entry and picks the layout, all inline. I want the caller to take the offer from the game and hand it in as `std::optional<ResultOffer>`, a small struct holding an optional `std::int64_t` score. That way the window has no dependency on `Game`, and it can be opened with a fabricated offer. A thin struct of its own is better than keeping `Game::Offer`, since keeping it would still pull in the game header.

The ranking-plus-name logic can move into the score table code as a pure step that takes a callback for the name. The window's part then shrinks to a private `askName(place)` that wraps the input dialog. The edge cases must not change. With no offer at all, the table is simply shown. An offer with no score (before the first game over) shows an empty result and is not ranked. A ranking error reports the table unreadable and returns false. An empty name means cancelled, so there is no banner and nothing is saved. The caller, probably in the main window, must now call `takeOffer` itself; that needs a look. Tests should pin down each of these cases and which place the entry lands in.